The internet-album fuzz target, fuzz-album-inet, gets no starting inputs from the seed list. Every other fuzz target in that list has hand-built seeds, so this target has to find well-formed thunk indexes and packed rolls on its own before it reaches any of the catalogue logic. I want seeds for it that drive each internet mode through a realistic session. They should cover a clean two-roll fetch, a later update that changes the index, a plain mode-one fetch, and a chain that stops early. Fuzzing then starts from inputs the album code actually accepts.

The seed generator builds a list of target, file name and bytes, using the album and songfile byte helpers. The fuzz-albumquery seeds are a leading pattern length byte and that many pattern bytes, followed by a local album fixture. The inet target probably reads a leading byte that picks the mode, with 0, 1 and 2 standing for modes one to three. After that it reads a sequence of pieces, each a u16 length and then its bytes, which it serves in order as the index and the files fetched after it. To keep each seed readable I'll add one small local helper that puts the u16 length in front of a byte string. The alternative is writing the length bytes by hand in every entry, which is easy to get wrong. The cast to uint16_t would wrap for anything over 65535 bytes, but these fixtures are far smaller.

The thunk, internet-roll and record helpers (ThunkBytes, InternetBytes, PopRecords, RockRecords) come from the inet fixtures header. I need to include it next to album_bytes.h, and I should check that those names sit in album::testing as the using-directive expects.

The mode-two seed serves an index naming jRo0001 and jRo0002, then two packed rolls, then a V350 song file, then an HTML page. The HTML page probably covers the case where a server returns an error page in place of a song. I define this seed and the pop roll once, because the update seed reuses them. The update seed appends a second index in which jRo0002 moves to 13 and a new jRo0003 appears, followed by a rock roll at 13 and the pop roll again. That should exercise an update pass on top of the first fetch. The mode-one seed uses an iRo name and a roll whose base is an http location with the last InternetBytes flag false. The mode-three seed lists two pRo rolls but supplies only the first, so the chain runs out of input. At minimum the test should confirm that the harness runs every new seed to the end without a crash or a sanitizer report.